Tests of calls that run out their time limit, such as a held poll or a sensor that drips its reply, have to wait out the full real limits, so they run slowly. Tests need a way to shorten every call's limit on the connections Connect makes, while the heartbeat keeps its own timing.

Right now connect copies the heartbeat timing out of LibraryState under the mutex and builds the XmlRpcClientTimeout connection from it. Every later execute call runs with whatever timeoutSeconds its caller passes, so a test that checks a held poll or a dripping reply has to wait the real limit out. I want a single knob on LibraryState, callLimitScale with a default of 1.0, that tests can shorten. In connect I read it under the same lock where heartbeat is copied, then pass it to the new connection through scaleLimits. I make that call right after the connection is built and before it is published into state. The connection's note says the factor has to be set before the first call, and doing it at this point meets that.

I keep the factor on the connection instead of making execute look up the global, so each connection keeps the value it was created with. The heartbeat's limit must not be scaled. Its comment says it keeps its own timing, and I still need to check that execute multiplies only non-negative limits, because a limit below zero means none. A test should confirm three things: a shortened scale makes a dripping or held call fail early, the heartbeat timing does not change, and a scale of 1 behaves as before.